The firmware window's file prompt and its Save handling (apply the choice, report errors, say whether Create Flash is ready) sit inside the dialog class, where they cannot be tested or reused without a widget. Move that behaviour into the firmware commands, driven through the prompts interface, keeping what the user sees.

Today FirmwareWindow::choose builds its own OpenRequest. The title names the bank. The start folder is the last source's folder, or the home folder when there is none. The filters are bank files and all files. FirmwareWindow::save calls applyFirmware, shows any error through m_prompts.message, and then sets a status line from firmwareProblem. All of this only needs a Kit, a FirmwareChoice and a Prompts, so it belongs beside applyFirmware. Widget code should keep only the fields and refresh(). I forward-declare Prompts in the header and include it in the implementation, so the window no longer needs QDir, QFileInfo or the Prompts include. The strings move from tr() to the "Firmware" translation context, so the translation files probably need a look.

chooseBankFile returns nothing on Cancel. saveFirmware returns nothing after showing the error. On success it returns the status text, and the window calls refresh() before displaying it. The "still lacks" wording changes slightly. Tests with a fake Prompts should pin down the initial folder for an empty and a non-empty last choice, the title and filters, and that a failed apply shows exactly one exclamation message and returns nothing. They should also cover the success text for a complete kit and for an incomplete one.